The rename dialog for a single entry is only an empty shell, and the toolbar's new-folder button, the rename menu command and in-place editing of a row's name in the list do nothing. Users need to rename one entry: see its present name, type a new one, and optionally change the letters to upper case, lower case, or a capital first letter only. They also need to create folders and edit names directly in the list.

Today TRNameForm holds only a constructor over QuorixDialog. It has no fields, no controls and no way to report what the user chose. In TForm1, tlbtnNewFdClick, Menu_rnameClick, ListView1Editing and ListView1Edited are empty stubs. ListView1Edited also takes only the text and not the row it belongs to. I move these into their own rename source file and give ListView1Edited an item index. I also add installNameEditor, so a delegate can edit the name column on F2 or on a slow second click. For the dialog, I keep the shape the caller probably expects: public RenameMode and NewName, the labelled edit field, four radio buttons for plain rename, upper, lower and first-letter-capital, and the OK and Cancel buttons. The handlers keep their names, such as RadioButton1Click and LabeledEdit1KeyPress, so the calling code stays readable.

QLineEdit has no built-in character-case property. So I keep a private CharCase state and enforce it myself. On a change to the text I run enforceCharCase, and I route keypresses through an eventFilter and LabeledEdit1KeyPress, so typed letters are converted too. The header comments say the case changes apply to half-width alphabetic letters, so full-width text should be left alone. I need to keep the cursor position steady when I rewrite the text. Tests should check that choosing the upper case option turns existing and newly typed ASCII letters to upper case. They should also check that NewName matches the field when OK is pressed, and that Cancel leaves it unused.